Every paint of a window with non-client insets sends WM_NCPAINT, even when only part of the client area is repainted. A window procedure that counts or handles frame paints sees spurious ones. The frame should be repainted only when the paint actually covers the non-client band.

Today the event filter in TWindowBridge calls TNonClientArea::AfterPaint after every paint event. AfterPaint returns early if there is no window extra, if the insets are null, or if a frame paint is already in progress. Otherwise it opens a QPainter clipped to the whole band, meaning the window rect minus ClientRectOf(w), and sends WM_NCPAINT. It never asks what the paint event covered. So a RedrawWindow on a small client rectangle with RDW_UPDATENOW still triggers a frame paint, and so does any ordinary client update.

I'll pass the paint event's region into AfterPaint. This means the header declaration, its include of QRegion, and the call site all change. I'll intersect the band with that region. If the result is empty I return before creating the painter. If not, I clip to the intersection, so the handler draws only over the part of the frame that was invalidated.

A test should install a WM_NCCALCSIZE hook that makes the top inset 10. It should then check that RDW_FRAME|RDW_INVALIDATE|RDW_UPDATENOW causes exactly one more WM_NCPAINT, and that redrawing a 10×10 client rect causes none.